When a downloaded file is tagged with its source, the recorded link loses text whenever an "@" appears after the host, for example in the path or query. It should drop only the user name and password in the authority, matching how the fetch reads links, and otherwise keep the link whole.

Right now ZoneIdentifierFor cuts the link at the first NUL and looks for "://" anywhere in it. It then takes the first "@" anywhere after that point and throws away everything before it except the scheme. So "scheme://host/p?a=x@y" loses "host/p?a=x", and a "://" found inside a path is taken as a scheme. The cause is a hand-rolled parse that does not know where the authority ends. The URL code already splits absolute links and reads the authority, including whether it has user info and where that text sits. So I am adding WithoutUserInfo next to HttpUrlField. It removes exactly the user info and its "@", and returns the link unchanged when the link is not absolute or has no user info. That keeps the rule for what counts as user info in one place, shared with the fetch. This is better than patching the "@" search to stop at the next "/".

ZoneIdentifierFor keeps its own control-character filter, because only the stripping moves. The helper calls AsText first. That probably stands in for the old truncation at NUL, but I still need to confirm it does. Tests should cover several cases. "user:pass@host" should collapse to the host. An "@" in the path, query or fragment should be kept. A link without user info, or a relative one, should pass through unchanged. A link with an embedded NUL should still be cut at the NUL.